Dialog keyboard handling is missing three things that Windows dialogs have. Pressing Alt with a letter or digit should activate the control whose caption marks that character with "&". It should never be typed into the focused edit or combo box. When the focus is on a link control, Enter and Space should open the link just as a click does. The default-button frame should follow the focus: a focused push button looks like the default button, and otherwise the dialog's default button (from SetDefID/GetDefID) does. Without these, keyboard users get stray characters and no reliable cue for what Enter will do.

Today the dialog's key handling strips the keypad modifier and then deals with Tab and Backtab and a handful of other keys. Nothing looks at Alt. An Alt+letter press therefore probably reaches the focused widget, so an edit or combo box may end up with the character typed into it. Enter and Space also have no special case for a focused link, so they probably fall through to whatever the default-button handling further down does. Nothing keeps the push buttons' default appearance in step with the focus or with SetDefID either.

For mnemonics I'll intercept early in handleKey, before Tab and the rest, whenever Alt is held without Ctrl or Meta. Shift stays allowed, so Alt+Shift+O still matches "&o". Excluding Ctrl matters because AltGr on some layouts arrives as Ctrl+Alt, and those characters must still be typed. To get the character, a small helper prefers the event's text when it is a single printable non-space character. Otherwise it falls back to the key code for A–Z and 0–9, lower-cased, since text can be empty when Alt is held. Space gives a null result, so Alt+Space keeps its existing system-menu path. Any other null result lets the key go on as before. Once there is a character, the event is always consumed: the dialog-level routine that searches the captions beeps when nothing matches, and either way nothing is typed. I'm putting the caption search in the shared keyboard code rather than here, because it needs template order, the reachable-control test and clickButton, which all live there.

For links, Enter or Space with no modifiers checks whether the focused widget belongs to a child of this dialog whose kind is ControlKind::Link. If it does, the key activates the link and is consumed. This check comes before any Enter-means-default-button logic, so the link wins while it has the focus, as it does on Windows.

The default look has to be recomputed on every focus change. I could hook the focus of each button separately, but that misses focus moving to an edit, where the look should go back to the GetDefID button. Instead I catch QEvent::FocusIn both in event() and in the event filter on children, and recompute for the whole dialog. That alone isn't enough, though. When the window isn't active, setFocus probably records the focus widget without sending FocusIn. So GotoDlgCtrl and the shared focusByKey also refresh the look explicitly on the control's parent. SetDefID refreshes it too, because it changes which button is the fallback. During creation I refresh once after the initial focus is placed, ahead of refreshAllColors, so the first paint is already right.

Edge cases I want to keep in mind: a stale focus on a control that isn't a direct child of this dialog must not count as the link. The key helper must not turn Alt+Space or Alt alone into a mnemonic. Shifted letters have to be folded to match either case.

Tests should press Alt with letters and digits in an edit, a combo box and a right-aligned edit. Each press should leave the text unchanged and the focus where it was when no caption matches. A label's mnemonic should move the focus to the control after the label, a button's should focus and click it, and a disabled control's mnemonic should be passed over. Enter and Space on a focused link should produce an NM_CLICK notification. Pixel checks should confirm that the focused button, and otherwise the default button, shows the frame, and that the dotted focus rectangle appears.